The daemon test fixture reads the fake /dev/log socket only when a test asks for the log. Between reads the socket queue can fill up, and then the daemon blocks in syslog(), so tests can hang or fail by chance. The log should be collected continuously, like a real syslog daemon does. The tests also copy the lock-file text format into each place that needs it, and that should live in one shared place.

Right now the fixture binds a datagram socket at /dev/log and enlarges its receive buffer with SO_RCVBUF. Messages come off the socket only when drain_log runs: from log(), from start_daemon, and indirectly while wait_log polls. A test that goes a long time without reading leaves the queue to fill, and the daemon then stalls inside syslog(). A bigger buffer only delays that point. I'll have a thread read the socket the whole time. That needs a mutex around entries, because start_daemon clears the vector, log() copies it and the thread appends to it. wait_log then only has to sleep and recheck. To stop the thread in TearDown I'll poll on a pipe next to the socket: closing its write end wakes the poll, and I join the thread before log_fd is closed. A failed recv now continues instead of returning.

Apart from that, the tests rebuild the "%10d\n" lock text with a char[12] buffer in several places, so I'll add a static lock_content(pid) to the fixture. A good check is a run that logs a lot without the test reading, which should still finish.